Running the pricing program with --help or --version today gives no usage text or version. It just starts the program, and that needs a display. Both flags should print their answer and exit at once, even with no display, so the program can be checked from scripts or a remote shell.

At the moment main goes straight into os::ignoreFileSizeLimitSignal and then builds pricing::Application from argc and argv. Any argument is handed to the application, which treats it as a price version. So --help would probably be taken as a version name, and the QApplication underneath needs a display before anything can be printed. I can't rely on Qt's own option parsing, because it only runs after the application object exists. The check has to come first in main, before the signal setup, before any window and before the program takes any lock.

I match only when argc is exactly 2 and the single argument compares equal with strcmp. A price version like AB still falls through to normal startup, and so does any other argument combination. The usage text goes to stdout with fputs. The version comes from the QDC_VERSION macro, which I need to confirm the build defines for this target. Both paths return 0. Tests should run both flags with no display set, check the output and the exit status, and confirm that a plain version argument still starts the program normally.